The awards list is too short. Today it has kill streak, multi-kills, head hunter, bash, first blood, nemesis, vengeance, traitor and lemming, and that is all. Players want awards for kills with grenades, sniper rifles, pistols, satchels and tanks. Those weapon groups should be read from the friendly-names table, so an admin can choose which weapons count. Players also want awards for limb shots, the longest and shortest life, the most damage dealt in one life, and the number of games won and lost. These should show per game, over all games, and in the people JSON.

Right now ComputeAwards walks each non-warmup game through TallyGame. It keeps a fixed array of nine figures per person. It then merges each one into the game's AwardTable and into the person's running total. The merge uses one boolean test, BestOfOneGame. That test makes KillStreak and Nemesis take the best single game and makes everything else a sum. Consider skips a zero value and keeps the higher value, with the lower person index breaking ties. That works because every current figure is a count where more is better and zero means "nothing earned".

The new awards break those assumptions. A shortest life is an award where lower wins, so zero is a real value. A life that ends the moment the player spawns must still count, and a player who never died must not win with a made-up figure. Longest life and most damage in one life are best-of-one-game figures. Shortest life is worst-of-one-game. Winner, loser, limb shots and the weapon groups are sums. So the boolean becomes a three-way rule, OverAllGames, returning Sum, Most or Least. Combined merges using that rule. For the "no figure" marker, ShortestLife starts at UINT32_MAX (kNoLife), so zero stays a valid life. Every other award still starts at zero. HasFigure and NoFigure are public so the JSON side can drop awards a person never earned, instead of printing a sentinel. Consider now uses HasFigure. A holder slot that is still empty (kNoPerson) accepts the first real value even when that value is zero. That matters for a real zero-second shortest life. The ordering flips for Least.

Life length needs a start and an end. Each player's life begins at Participant::first_at. Each death ends a life through EndLife with died = true, and the next life starts at the death time. After the kills are walked, the life the player was in when they left ends at last_at, with died = false. That last life counts toward longest life but never toward shortest, because it did not end in a death. EndLife clamps to zero when `at` is not after life_start. Most damage comes already computed from the game builder's most_life_damage, which resets the running life damage on each death. I clamp it below UINT32_MAX. Winner and loser are 0 or 1 per game, using binary_search on Game::won and Game::lost, so those lists must be sorted ascending. The builder still needs a look to confirm it sorts and dedups them.

Weapon groups come from a table mapping lowercase weapon names to a WeaponGroup. That table is filled from the friendly-names file using the words grenade, sniper, pistol, satchel and tank, via WeaponGroupNamed. I don't want to hard-code weapon ids into the awards, and mods rename things. Looking up and lowercasing text on every kill is wasteful, so GroupOf caches the result per raw weapon id. It returns None right away when the table is empty. kGroupAward maps each group to its award, with kCount standing for None. This means the WeaponGroup enum order has to match this array. Limb shots are any hit location starting with left_ or right_.

Elsewhere, ComputeAwards now takes a WeaponGroups argument. Every caller has to pass one, or there needs to be a default. The tests still call it with just the store and model, so the header probably gives an empty default. The awards JSON skips unearned awards using HasFigure. Whatever renders award names must handle twenty entries instead of nine.

Tests should pin these down. A zero-length shortest life counts and wins. A player who never died has no shortest-life figure. The last life counts for longest but not for shortest. Damage in one life resets at death. Winner and loser come from W and L lines. Weapons named in the friendly table feed their group award, and unnamed weapons feed none. Limb locations count, while torso and head do not.